A few assertions in the test sources run past the project's line-length limit. One is the split_command_line check in the process_launch tests, another is the launch_detached call that builds a long sh -c command string, and there is a long from_utf8 expectation in the utf8 tests. They should be wrapped to fit the limit so the tests read consistently and a formatter check passes. Test behaviour must not change.

The first split_command_line expectation holds both the input string and the expected words vector on a single line. The launch_detached call in the null-input test puts the sh, the -c and a concatenated shell command on one line, and that command reads /proc/self/fd and readlink of fd 0. Both lines are longer than the wrapped lines around them. The utf8 test's malformed-bytes expectation has the same problem. I don't know the exact column limit, so I'll wrap in the style the file already uses, like the translate_shutdown expectation, which continues its second argument on an aligned line. That is the likely formatter output.

I'll only re-break lines, never join or rewrite string literals. The string concatenations and the quoting around out have to stay exactly as they are, or the shell command changes. Breaking inside the initializer list after "-c" keeps each element intact. No code or expectations change with it. The existing tests cover the change, so running them unchanged and seeing the same results is the check. The formatter check on the file should also stay clean.